map-import can only convert a whole source map, so a large raster of which only a small region matters still gives a full set of sheets on the card. Users want to pass an area as --bbox (west,south,east,north in degrees) and get sheets for that area only. An area that reaches past the map should be trimmed to the map. Each edge should be pushed outward to a whole arc-second, so sheet names, which carry degrees, minutes and seconds, read back to edges that still cover what was asked for. A dry run should list the result and write nothing.

Today map-import tiles the whole source grid. The dry-run test on a GeoTIFF in EPSG:4326 uses origin -0.6, 0.3, a 0.001° step and 1000×800 pixels, so it spans longitude -0.6 to 0.4 and latitude -0.5 to 0.3. With --sheet 256 it lists 20 sheets, each with its pixel size and the edges its name must parse back to through CMapBitmap::ParseCalibration. There is no way to ask for less than the whole map, so the fix is a --bbox option that narrows the area before tiling.

The requested box has to be intersected with the map's extent first, so parts outside the raster are dropped and never give empty sheets. Then each edge moves outward to the next whole arc-second. Sheet names encode corners as degrees, minutes and seconds, so an edge that is not a whole second cannot be written exactly. Rounding inward would lose part of the area the user asked for. Rounding outward keeps it all. I prefer widening the request once, up front, over having the naming code round on its own, because then the printed edges, the pixel count and the name all agree. Negative coordinates need care: -0.40012° is -24′ and a bit over 0″, and widening south has to make it -24′-1″, which prints as -0.400277778. Edges already on the map boundary, such as -0.6 and 0.3 here, are whole seconds and must stay put.

Pixel size follows from the widened box. 0.8° of longitude at 0.001° is exactly 800 columns. 0.700277778° of latitude is about 700.28 rows, and the sheet has to cover the partial row, giving 701. A rounding or clamping step that gives 700, or reads past the raster, would show up here. The byte count in the summary line follows from these dimensions.

The old test that checked the zero-line names with a regular-expression split goes away in favour of this one. QRegularExpression is then probably unused in this file, and its include can go too. Name round-tripping across the zero lines is probably still worth covering somewhere, which I should check. The option parsing, clipping and widening live in the command code and need wiring into both the dry run and the real write.

The new test runs a dry run with --bbox -1,-0.40012,0.2,1 on the same grid and no --sheet. It compares the whole stdout exactly: one sheet named z_0_0_X0G-36M0S_0G12M0SY0G-24M-1S_0G18M0S.bmp, 800x701, longitude -0.6 to 0.2, latitude -0.400277778 to 0.3, then "1 sheets, 1682454 bytes, 3.6 arc-seconds per pixel". That checks clipping on two sides and outward widening on the south, and a final check confirms the card's GPS folder stays empty.